Downloads ignore the desktop's proxy settings. On networks where the only way out is through a configured proxy, transfers fail with a network error. A transfer should use whatever proxy the desktop names for its URL, just as the other service requests are meant to.

Today TransferJob::State::Run builds the curl handle with its checked options and fails with DownloadFailure::Network only when those rules don't take. Nothing on the handle names a proxy, so curl goes out on its own terms. The other service requests are also being made to take a proxy lookup. EventSender and InfoRequestJob each get one, and the host gets ProxyLookupOf to wrap System::ProxyFor. The download path should share the same route-setting helper from request_route.h instead of carrying its own proxy setup. I'll call ApplyProxyAndUserAgent on the handle with system.ProxyFor(url) and fold its result into the existing check.

A helper that can't set the route then ends the transfer as a network failure, the same as a broken option. It does not quietly fall back to a direct connection. I still need to check what the helper does when ProxyFor returns nothing. It should go direct rather than fail. I also need to check that calling `system` from Run's thread is fine. A test should pin down three things: a URL the lookup maps to a proxy ends up with that proxy, no answer means a direct request, and a refusal from the helper reports Network.